When a script-facing native returns false without leaving an exception pending, the calling script simply stops. No try/catch can see the failure, and nothing says which native caused it. Some bindings do this today, such as setEasingParams and the vertex-list setters when given a non-array. The shared error helpers do it too when message formatting fails. I want these failures to stop happening quietly. In sanitizer builds, any such return should fail loudly, name the native, and make every affected test fail. Release builds should not pay for the check, and the error helpers should always leave an exception behind.

Right now `throwError` and `reportBindingError` call `raise` only when `formatInto` succeeds. If the C library rejects the format, they return false with nothing pending, and so the helpers themselves produce the very failure I want to catch. Natives reach scripts in several ways: `JS_DefineFunction`, `JS_FN`/`JS_PSG` tables, `JS_InitClass` constructors, and `heldCall`. None of these paths looks at the native's return value. The studio tests even lock in the silent behaviour: they expect `f.setEasingParams(5)` and `cd.vertextList = 7` to make eval fail with no exception pending.

The cost is that a script dies with nothing to catch, and in a large binding layer it is unclear which native caused it. The helpers are the simple part. When formatting fails I raise the format string itself, so a false return always carries an error. `reportBindingError` also logs the message in that case.

For the general case I want a check that wraps the native's call rather than one that inspects results after eval. By the time eval returns, the identity of the guilty native is lost. Editing hundreds of natives one by one would also miss new ones. For tables and constructors the function pointer is known at compile time, so a template wrapper, `checked<F>`, works, and it collapses to `F` outside `CC_SANITIZE`. Registration loops only have the pointer at run time, so in this file I define the function with `js::DefineFunctionWithReserved`. The native goes into reserved slot 1 as a `PrivateValue`, slot 0 stays free for report records, and a single `checkedCall` trampoline reads the pointer back. When a silent failure is detected, `abortOnSilentFailure` writes the native's display name to stderr, flushes, and calls `std::raise(SIGABRT)`. I avoid `abort()` because the engine library replaces it with a deliberate crash whose report would bury the line. `_Exit(134)` covers the case where the signal returns.

There are a few edge cases to handle. The callee slot turns into the result slot during the call, so I root the callee before calling the native. If the slot holds something other than a double, the trampoline throws "Invalid native function" instead of jumping through garbage. Getting the name can fail at each step: the object may not be a function, it may have no display id, or UTF-8 encoding may fail. Each of those falls back to "(unknown native)". `defineFunction` throws if either the object or the native is null. `defineFunctions` stops at the first entry with no name and rejects symbol names and entries without `call.op`, so it never quietly skips a self-hosted entry.

Other places need to change along with this. The header declares the wrapper, `defineFunction`/`defineFunctions` (marked nodiscard), and the `SCRIPTHOST_FN`/`PSG`/`PSGS` macros. `heldCall` gets the same check. `registerClass`, the generated class registrations, and the chipmunk tables switch to the checked forms. The bindings that currently fail silently must be fixed to raise an error; otherwise sanitizer runs will abort on them. The other registration loops in the project probably still need a look to move them onto `defineFunction`.

The tests should assert the new contract. `setEasingParams` given 5, a string, a plain object, an array-like, null, or a Proxy should produce the catchable message "js_engine2d_studio_Frame_setEasingParams : Error processing arguments" and leave the parameters at 0.25,0.5,1,2. The `ContourData`/`TextureData` list setters should get matching checks, and the lists should be left unchanged. A death test under `CC_SANITIZE` could also pin down the stderr line for a native that returns false bare.